Allocating a poster grid at a large factor is slow and memory-hungry before a single hit is counted: at K = 8 the grid is 4000 × 4000 cells, 64 MB, and all of it is written with zeros up front. A fresh grid should read as all zeros but cost only the memory its counted hits actually touch. Timings of poster runs should reflect the counting, not the setup.

Today PosterGrid holds its counts in a std::vector<std::int32_t> sized side × side and filled with 0. That fill writes every cell, so every page of the grid is touched at construction, whatever the walk later reaches. My plan is to take the storage from memory the system already hands out zeroed, owned through a unique_ptr with cells_ as a raw pointer into it. The unique_ptr keeps the block's address fixed, so cells_ stays valid if a grid is moved. Copying a grid will no longer compile, so callers that copy one need a look. A vector with a non-initialising allocator would not do this: malloc can return reused, dirty memory, so the zeros would still have to be written.

Cells() can no longer return a vector reference, so it becomes a span over side × side cells. MaxHits and KeepColorSums only iterate the cells or ask their size, so they can use the span. PosterGridBytes(factor) has to cover at least side × side four-byte cells; I should check that. A test should pin down that a new grid reads all zeros and that Cells().size() equals Side() squared. The benchmark's swept poster and its plain-loop floor poster must still match cell for cell.